Two faults in the simulated-device socket transport turned up under fuzzing. First, when a connected program sends a zero-length message, the server does not treat it as a hang-up. The open file is not released, and the program waits for a reply that never comes. Second, a power-off that runs while programs keep connecting and disconnecting can hang the board: a connection's thread can end up joined twice. An empty message should end the connection as a hang-up does, with the file released and the peer seeing end-of-stream at once. Power-off must never hang, however connections come and go.

I am working from the fuzzer's findings. On the server side, a zero-length read on a seqpacket-style socket looks just like a hang-up (recv returns 0). Today the connection loop appears to treat it as a message it can neither decode nor answer. The file the program opened stays held, and the program blocks. The fix belongs in the server's receive loop: an empty message leads to the same teardown path as a disconnect. I should not reply to it with EINVAL, as malformed requests get, because there is no way to tell an empty message from end-of-stream.

The second bug is about ownership of thread handles. Both the acceptor's clean-up of finished connections and close_all during power-off join connection threads. When both can reach the same std::thread, one joins it first and the slot is reused for a new connection. The other then joins the new, still-running thread, and power-off hangs. I want each thread to be joined exactly once. Whoever removes the entry from the connection table under the lock takes the handle out and joins it; the other side skips it. That seems better than adding a "joined" flag on the handle, which still leaves the slot-reuse race. It also beats detaching threads, since power-off has to know every connection is gone. I still need to check how set_powered(true) restarts the acceptor, so that stale entries don't survive the restart.

For tests, I need a way to get at the raw socket descriptor, so I will give RawConnection an fd() accessor and use poll. The empty-message test opens a file and sends zero bytes. It then polls until the socket is readable, within a bounded wait so a failure can't hang the suite. It expects recv to return 0 and kernel_.releases_ to reach 1.

The power-off test runs several threads that connect and drop in a tight loop, while the main thread cycles close_all and set_powered(true) many times. At the end the server must still accept a connection and serve an open. That proves it neither hung nor lost its acceptor.